When a plug-in library is unloaded, only window classes registered under its own module handle are removed. A plug-in whose DllMain was not found registers its classes under another handle, often none. Those classes outlive the unload and keep procedures that point into unmapped code. Live windows created from the module also keep such procedures. Loading the plug-in again can then fail to register, or can call stale addresses. A plug-in whose attach is refused leaves the same residue.

Unloading should leave nothing in the window layer that points into the departed code. A reloaded copy should register anew and be the only one called. Any windows that remain should fall back to default handling.

Separately, looking up a library by address should not search its resources while holding the module list lock. Two threads resolving the same library at the same moment should end up with one record.

Today FreeLibrary runs detach, clears the record's fields, and then takes the kernel lock to call WindowTable::RemoveClassesOf(module). That function erases every class whose key has the given HINSTANCE. The key is all it looks at. A plug-in whose DllMain was not found registers with another module's handle or with a null instance, and those classes survive with a proc that points into memory dlclose is about to release. Windows already created from such a class keep their own proc and the class's proc as well. The LoadLibrary branch where DllMain refuses to attach calls dlclose without touching the window table at all, so whatever the attach registered stays behind.

Matching on the handle cannot catch this, so I need to match on the procedure's address. I will find the object's PT_LOAD segments with dl_iterate_phdr and pick the entry whose dlpi_addr equals map->l_addr and whose name equals l_name. Then a predicate asks whether an address falls inside one of those ranges. I will put this in a helper, DropCodeOf(module, map), which takes the kernel lock and calls a new WindowTable::RemoveCodeOf(module, inCode). That function erases a class if its key matches the module or its proc lies in the code. It nulls the class's proc first, because a window may still hold the class through windowClass. It also walks m_windows and nulls any window proc or class proc that lies in the code. A window left with a null proc answers nothing, which the header comment describes as getting DefWindowProc behaviour.

To do this, FreeLibrary has to capture record->map under the list lock next to dl, because the record's map is cleared before dlclose. The refused-attach path in LoadLibrary calls DropCodeOf with its map before dlclose. Segments must be computed while the library is still mapped, and both call sites do that before dlclose. If map is null, the segment list is empty, so only the handle match applies.

GetModuleFromAddress has a separate problem. It holds list.lock while it calls dlopen with RTLD_NOLOAD and then FindResources on an arbitrary library linked in from outside. Other loaded modules get their table looked up outside the lock (see OwnSymbolOf). So I will copy l_name under the lock, release it, and then call dlopen and FindResources(dl, map). Between the two steps the original library could be gone and another of the same name mapped. If MapOf(dl) differs from map, I call dlclose and return null. After taking the lock again, another thread may already have created the record. In that case I use that record and dlclose my extra reference. The comment on FindResources(ModuleRecord*) now covers only the program. The comment in GetModuleFromAddress also needs updating: it now says such a library may be libRVServices or one a plug-in brought with it.

A test should load a plain fixture twice with a null instance and twice with its own handle. Each time it registers a class, creates a window, and checks GWLP_WNDPROC and that a message gets a reply. It then frees the library. After each free, creating the class must fail with ERROR_CANNOT_FIND_WND_CLASS. Both the first and the second window must still be alive, with a proc of 0 and a reply of 0 to messages. The second copy must register again without error.